When a game is loaded or saved from the run screen, the user can type a name in the file dialog's name field and accept with Return while the name completion list is still showing. The dialog then closes, but the completion list can stay on screen. The next click on the run screen, for example on Next, is taken by that stray list and never reaches the button. Nothing of either dialog should outlive it. After either dialog is accepted this way, the completion list should be gone and the very next click on Next should register.

Right now the Load and Save dialogs come from a free helper, MakeFileDialog. It builds a plain QFileDialog that is non-native, with the saves and all-files filters, the default suffix "qvs" and AnyFile mode, and it keeps the file columns whole. The file name field of a non-native QFileDialog has a QCompleter. That completer offers the folder's names in a popup, which is a top-level window of its own. When the user presses Return while that popup is up, the dialog accepts and closes, but the popup probably stays visible. It acts as the active popup, so the next mouse press on the run screen goes to it rather than to the NextBtn underneath.

The fix belongs at the moment the dialog finishes. I'll replace the helper with a small QFileDialog subclass, TFileDialog. Its constructor does the same setup the helper did, and it overrides done(). There it hides the popup of every QCompleter child whose popup is visible, then calls the base done(). I prefer done() to an event filter on the line edit or a hook in ExecuteOpenDialog and ExecuteSaveDialog. Accept, reject and Return in the field all pass through done(), so one place covers both dialogs and every way out of them. The callers keep working unchanged: OpenDialog() and SaveDialog() still return QFileDialog*, and they still set the accept mode and DontConfirmOverwrite the same way. I search with findChildren rather than grabbing the line edit's completer. That way I don't depend on the dialog's internal widget names, and any other completer inside the dialog is covered too.

For edge cases, Return can land either in the field or in the popup itself. The test sends it to the popup, which is the case that left the list behind. The popup is hidden only if it is visible, so closing a dialog with no list showing does nothing extra. A save over an existing name must still return that name, because DontConfirmOverwrite stays set and no confirmation box appears.

The test uses the existing ModalRobot. For each case it waits until the dialog's list view shows the folder's file, then types the name key by key into "fileNameEdit" so the completer really pops up. Next it presses Return on QApplication::activePopupWidget(). I want three rows: open with a partial name "cab", which should come back as cab.qvs through the default suffix; open with the whole name; and save over the whole name. Each row checks three things: the dialog returns the expected path, the robot finished both of its steps, and no active popup remains. Finally it checks that a real mouse click sent to the form's window handle at the Next button's position raises the click count by one. Sending the click through the window handle matters, because a click delivered straight to the widget would bypass the stray popup and hide the bug.

The test file needs QListView for the helper that lists what the dialog shows. The source file needs QCompleter and QAbstractItemView for the popup calls.